Writing a trace is dominated by formatting its numbers. Each fixed-point field goes through a general-purpose double-to-text conversion, even though most values are small and the same time is repeated on every line of one instant. The output must stay byte-for-byte identical to printf's "%f": rounding to nearest with ties to even, carries into the whole part, negative zero, infinities, NaNs and very large values. The aim is to make formatting and writing a trace noticeably cheaper, and to keep a way of measuring that cost against plain library formatting.

Today Stream::fixed, outside the plain design, spells infinities and NaNs by hand. Every other value goes through std::to_chars with chars_format::fixed and precision 6. That conversion is exactly rounded, so the bytes match printf. But it is a general shortest-or-precise algorithm, and it pays that generality on every call. The buffer is 1 << 20 bytes. Trace lines carry a time that repeats across all the lines of one instant. So the same double is often formatted many times in a row, and each time from scratch.

Two facts make a cheaper path exact. First, a finite double below 2^53 in magnitude is m·2^-k for a 53-bit m. Its fraction times 10^6 is an integer over 2^k, so I can compute micros and the remainder exactly in unsigned __int128. I then round the remainder against half, ties to even, the way printf rounds the exact binary value. The cases split by k. When k <= 0 the value is already whole. When k < 64 I split off the whole part and scale the fraction. When k is from 64 up to 120 there is no whole part, and m·10^6 stays below 2^73. Beyond that, micros stays 0, because the value is far below half a millionth. If rounding reaches 1000000, it carries into the whole part. Second, every double of 2^53 or more is whole, so those can stay with to_chars, which is correct and rarely used. This relies on the compiler's 128-bit integer extension, which I should confirm is available on every target we build.

For the repetition I keep the last value's bit pattern and its text in the Stream, and copy the text when the bits match. Comparing bits rather than values matters here. 0.0 and -0.0 compare equal but print differently. NaN would never equal itself, though NaNs return earlier anyway. I use lastFixedLength_ > 0 as the valid flag, so a fresh stream never matches its zero-initialised bits. I cache only texts that fit the 40-byte array. Anything from the exact path fits: at most sixteen whole digits, a sign and seven more characters. Long to_chars outputs such as 1e300 are simply not cached. The header needs the three members and <cstdint>.

I also lower kBufferSize to 1 << 16. My expectation is that a smaller buffer still means few writes, while staying in cache beside the network instead of evicting it. The benchmark should bear that out. The capacity check that reserves kLongestFixed before a fixed() call probably still covers both paths, but it needs a look.

To measure this, the format benchmark gains a second pass. It formats every field with std::to_chars into a 64 MiB buffer as a yardstick against the stream's time per line.

Tests should pin exactness against printfFixed. That means exact halves like 1/128, 3/128 and 5/128 rounding to even, and 0.9999995 carrying into the whole part. It means the boundaries around 2^53 and 2^53 − 1, the limits 2^-63, 2^-64, 2^-119 and 2^-121, and the smallest subnormals of both signs. Random bit patterns across exponents from 2^-80 to 2^60 belong there too, along with random ties and their nextafter neighbours. A separate test writes a sequence through one stream: repeated values, 0 then -0.0, 1.5 then its neighbour, an uncacheable 1e300, an infinity in between, and 0.1 then -0.1. It checks that the cache never substitutes a previous value's text.